JPEG wallpapers on the X root are decoded at needlessly awkward sizes. The decoder can only shrink them by halves, quarters or eighths, so a 2560 x 1600 photo on a 1920 x 1080 screen is decoded whole, and a 6000 x 4000 one at 3000 x 2000. Small JPEGs are never enlarged while decoding. Each JPEG should be decoded at the smallest size, in eighths of its own from 1/8 up to 16/8, that still covers the screen, while staying within the memory budget. Grey and CMYK JPEGs must still come out in colour. Other formats keep decoding at full size.

Today `DecodeForScreen` reads the picture's facts from its header and asks `PlanDecode` for a reduction of 1, 2, 4 or 8. Unless the reduction is 1, it hands the reduced width and height to `gdk_pixbuf_new_from_file_at_scale`. Because the steps are powers of two, the plan often lands far above what the screen needs, and above the picture's own size there is nothing to choose from. JPEG itself allows any scale from 1/8 to 16/8 in eighths. GdkPixbuf's API takes a target size and gives no control over that. So I am going to drive libjpeg myself through a separate `DecodeJpeg(file, eighths)`, and change the plan to count in eighths (`scalable` and `eighths` replace `reducible` and `reduction`).

The JPEG decoder will produce pixels that pixman can use directly. Building a GdkPixbuf from them would only add a copy, so `DecodeForScreen` will return a `PixmanImage` instead. Non-scalable formats still come through `gdk_pixbuf_new_from_file`, and I need a small wrapper that lends the pixbuf's memory to pixman without copying. GdkPixbuf stores bytes as R, G, B and optionally A. Read as 32-bit words on a little-endian machine, four channels are `PIXMAN_x8b8g8r8` and three are `PIXMAN_b8g8r8`; on big-endian they are `r8g8b8x8` and `r8g8b8`. I check `std::endian::native` for this. Alpha is ignored because the root window cannot use it. The pixbuf stays referenced until pixman destroys the image, through `pixman_image_set_destroy_function`.

There are edge cases in that wrapper. A null pixbuf from a failed load yields null. Pixman only accepts strides that are a multiple of 4 bytes, so an odd rowstride, or a channel count other than 3 or 4, is refused. In that case, and when `pixman_image_create_bits` fails, I must unref the pixbuf at once or it leaks. `gdk_pixbuf_read_pixels` gives a const pointer, but `pixman_image_create_bits` wants a mutable one, so I cast the const away. That is acceptable only because this image is used as a read-only source.

`gdk_pixbuf_new_from_file_at_scale` then has no users, so it comes out of the dynamically loaded function table. Callers of `DecodeForScreen` that expect a `GdkPixbuf*` and convert or unref it themselves will probably need reworking; I still need to check each one. In `PlanDecode`, I step up from one eighth until the size covers the screen, capped at sixteen eighths. Then I step back down while the plan does not fit the budget, stopping at one eighth. Non-scalable pictures always get eight eighths.

The tests should pin down the decoded sizes, rounded up, for eighths 1, 3, 8, 13 and 16, with band colours landing where expected. Greyscale and CMYK JPEGs, including Adobe-inverted CMYK, must come out as the right RGB. The planning cases should cover 2560 x 1600 → 6, 6000 x 4000 → 3, 640 x 480 enlarged to 16, and an oversized picture still refused at one eighth.